When I Shift+drag across cells in the stage view to select them, nothing on screen shows which cells are selected, so I can't tell what a copy or cut will take. The selected cells need a visible outline drawn in the view. When a selection runs past the part of the stage the view shows, the outline should be cut off at the view's edges rather than drawn outside it.

The editor now holds an optional Selection whose rect() gives the covered cells, but the screen code draws nothing to show it. I'm adding draw_selection, which the frame draw calls after draw_screen and before the cursor. It maps the CellRect to pixels the same way draw_stage_cursor does: STAGE_VIEW.x1 plus TILE_SIZE times the column minus scroll_column, and STAGE_VIEW.y1 plus TILE_SIZE times the row. The far edge is extended by TILE_LAST_PIXEL so the outline sits on the border pixels of the cells. It uses COLOUR_SELECTION and fill_rect for one-pixel lines.

Rows always fit, so only the horizontal span needs clipping. I clamp the span to STAGE_VIEW.x1 and x2 and return when nothing is left. The top and bottom lines run across the clamped span. A side line is drawn only when its own x survives the clamp, so a selection that is scrolled partly away shows no false edge at the view's border. I compare in int and cast to i16 only after clamping. Tests should cover a selection fully inside the view, one cut off on either side, and one scrolled entirely off, which draws nothing.